The software triangle rasteriser's span loop pays per-triangle overhead inside its innermost work. Each four-pixel chunk of interpolation re-tests flags that cannot change within a triangle: native sampling, depth, shading, texturing, and which table sampler is in use. On top of that, every triangle rebuilds its blender and copies a large block of broadcast constants. Scenes made of many small triangles drawn in the same mode feel this most. I want the per-chunk and per-triangle cost reduced, while rendered output stays bit-identical to what the rasteriser produces today.

Today interpolate_chunk branches on p.sample_x, p.depth, p.need_shade, p.textured and p.fast_tex in the body of its four-pixel loop. When the table sampler is used, it also passes p.bilinear through at runtime. All of these are fixed once FastTriangle is built, yet they are evaluated for every chunk of every row. There is also per-triangle waste. broadcast_attributes builds a TriangleAttributes4 and returns it by value into FastTriangle::attributes, and that struct is large, so the return costs a block copy. SoftwareRaster::triangle also constructs a fresh Blender from the state for every triangle, even though consecutive triangles almost always share a mode.

For the chunk loop I want the flags to be template parameters, so that if constexpr removes the dead paths. The parameters are Native, Depth and Shade, plus a four-valued texture kind: none, coordinates only, table with point sampling, and table with bilinear. I could keep one function and trust the compiler to unswitch the loop. But there are five conditions, and the loop body is big, so that is not reliable. Instead the choice is made once per triangle. draw_fast_run gets the same template parameters and forwards them. A small dispatcher maps the runtime booleans and the texture kind to a function pointer, which is stored in FastRunSetup as draw, and the row loop calls it through run.draw. That is one indirect call per row rather than a switch per chunk. There are 2×2×2×4 = 32 instantiations, which is acceptable code size.

The texture kind is derived exactly as the flags were derived before. Not textured means none. Textured but not fast_tex means coordinates only. Otherwise pipeline.bilinear picks table_bilinear or table_point. The sampler_coords4 call then passes a literal true or false where it used to pass p.bilinear, so its behaviour is unchanged. p.average stays a runtime value. The g_from and b_from channel copies also stay runtime, because they depend on vertex values.

FastRunSetup gains the draw member. It is initialised to nullptr in the aggregate and assigned right after, once run.interpolation is available to read depth and need_shade from. I keep the p.depth, p.need_shade and similar fields in ChunkInterpolation, since the general shading path and the span loops may still read them; that needs a check before anything is dropped. For broadcast_attributes I switch to an out-parameter that fills attributes in place. Because every field is assigned, the result is the same as before.

For the blender, SoftwareRaster gets a cached rdp::Blender and a key, mirroring the existing combiner cache. The key must cover everything Blender::prepare reads: othermode_l, the cycle type, blend_color and fog_color. The cycle field defaults to ~0u so that the first call always prepares. If prepare reads anything else, the cache would hand back a stale blender, so I need to confirm that list against Blender::prepare. The header comment on the class changes to mention both caches.

Tests should pin down that output is bit-identical across every combination. That means native versus scaled sampling, depth on and off, shade on and off, and untextured, decoded-table point, decoded-table bilinear and non-decoded textured triangles. They should also cover blender reuse, including a sequence that changes only blend_color or fog_color between triangles, which must still reprepare. Switching cycle type should be covered too.